The first-run end-to-end test, which browses, downloads through the engine and reads an introduction, is flaky. It clicks the row's download link and the introduction link in the page with a single script call. If the page's document is between two loads at that moment, the click fails and the test aborts. The test also never checks what happens to the newer catalogue the forum serves in the background. That arrives through the status hint, and clicking the hint should install the catalogue so the latest updates show the newer week. We want the clicks to be reliable and that path covered.

Right now the test calls RunScript once to click `a[href*="#xz#"]` and once to click `a[href*="#js#"]`, and it asserts on the result straight away. The page reloads after category navigation and after the download notice, so the document can briefly be between two loads. When that happens the querySelector finds nothing or the script does not run, RunScript returns false, and the whole scenario fails for a timing reason that has nothing to do with the behaviour under test. The test already has WaitFor, which the later assertions use with lambdas and timeouts. Wrapping each click in WaitFor with a short timeout of 10s retries until the document is ready. I prefer that to a fixed sleep or a wait on a separate load signal, because it reuses the existing pattern and ends as soon as the click lands. The timeout is kept short on purpose: a link that is genuinely missing should still fail quickly.

The second need is coverage of the background catalogue update. At the end of the scenario, once the viewer has been checked, I look up the control `透明标签_状态提示条` on the main window. I wait up to 60s for its text to become the GBK form of "取回最新数据成功,点击此处更新!". If it never does, the failure message shows the hint's text converted with text::GbkToUtf8, so whatever the hint says instead is readable. Then I click the hint with QTest::mouseClick at a point inside it, and expect ListHtml to come to contain "2024年7月" within 60s.

This probably relies on the test fixture serving a newer catalogue that includes a July 2024 week. That still needs a look, and the fixture may have to gain it. The final check that messageBoxes is empty stays at the end, so installing the catalogue must not raise any dialog either.